The test sources do not follow the project's formatting style. Some lines run far past the column limit, mostly long EXPECT_EQ assertions with message texts and long lambda signatures. Short loop bodies sit on the same line as their `for`. Trailing comments are separated from code by two spaces instead of one. Because of this, running the formatter over the tests rewrites lines that nobody meant to touch, and unrelated diffs get mixed into real changes. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The Process tests have two message-text assertions that exceed the line limit. One checks the missing-file error "Error opening file /no/such/dir/file.cr2 for input:\nFile not found". The other, inside the expectRefused lambda of PathsLongerThan260CharactersAreRefusedWhole, builds the "Path too long" message around tooLong and streams `<< how`. Two trailing comments also use two spaces before `//`. Those are the one on the message-number check in A26ByteFileGoesOnToParsing and the one on the white slider step in BlackResetRaisesAWhitePointBelowIt. The other test files show the same patterns: single-line `for` bodies, packed initializer lists, and long lambda parameter lists.

I want the whole tree to match what the formatter produces, so that later changes only carry real edits. So I apply the formatter's layout rather than shortening strings or splitting literals by hand. Splitting a string literal would change how it reads in a failure message. Wrapping at the argument keeps each expected text intact and searchable. In this file the rules are:
- break after the first EXPECT_EQ argument and align the expected string under it;
- where the wrapped assertion is followed by `<< how`, put the streamed note on its own indented continuation line;
- use one space before trailing comments.
Elsewhere, loop bodies move onto their own lines, the caption table becomes one pair per line, and lambda parameters wrap at the limit.

None of this may touch meaning. Every literal, including the embedded \n, must stay byte-identical. The `<< how` annotation must still attach to the same assertion. The comments keep their wording. The check I rely on is that the test suite builds and passes unchanged, and that running the formatter again leaves these files untouched. Any other test files with long lines probably need the same pass; I still need to look through them.